The VST wrapper copies each limiter block twice on the audio thread. It reads the block out of the input FIFO into a staging clip, lets the limiter process that clip, and then writes the clip into the output FIFO. The FIFOs already hold the samples interleaved, so both copies and the staging clip are pure overhead. The limiter should be able to take a block where it lies in the input FIFO and put its result straight into room in the output FIFO. The output has to stay sample-for-sample identical and the limiter's failure behaviour has to be unchanged.

Today the limiter's process() takes an spl::Clip. For a stereo DefaultClip it reaches into storage: writeIncoming scales by the input gain into the window's second half, and readOutgoing writes the first half back, clipped when hardLimit is set. Any other clip gets the gain applied through setValue and goes through the ConcatClip channel check. The wrapper feeds it one DefaultClip named block that it fills from inputBuffer and then writes to outputBuffer. The FIFO is a ring, so a block can wrap. The limiter therefore has to accept up to two contiguous pieces of interleaved frames, and input and output must be allowed to be the same memory.

I will change writeIncoming and readOutgoing to work on raw interleaved pointers with a starting frame and a count. I will pull the scan and the gain curves out into limitWindow, and the half-swap and reduction publish into finishCall. A new processFrames can then call writeIncoming twice, limitWindow, readOutgoing twice, and finishCall. process() sends a stereo DefaultClip through processFrames as one piece. The generic path uses sampleAt and the same helpers. I considered handing the limiter a Clip view over the ring, but it would go through virtual getValue per sample, which is the cost I want gone. Aliasing is fine because all incoming frames reach the window before any outgoing frame is written.

The length check (72) must fire before any state changes. That covers a first piece longer than the block, and a short first piece with no second pointer. VectorBuffer needs front() and append() that return where pieces lie. The wrapper drops its block member and its reserve. Tests should compare processFrames output against process() on the same data for unwrapped and wrapped pieces, for in-place calls, and for the error cases leaving the limiter untouched.